Failure reasons are reported wrongly in a few cases. Over SSL, a server that refuses the connection or drops it is reported as a refused certificate, not as a server that is down. Samba's refusal of the current password reused ("already used (previous password)") comes back as a generic policy refusal, not as a password in history. The Kerberos password change needs its results, including policy refusals with the minimum length, decoded the same way as the LDAP ones. Callers also need to know when Active Directory refused a bind only because the password is expired or must be changed.

Today decode_reason lowercases the diagnostic. It sends any "0000052d" text to ad_policy_refusal and matches "data NNN" sub-codes against kAdBindCodes. For kServerDown and kConnectError it reports LDC_REASON_TLS_CERTIFICATE at LDC_STEP_TLS whenever TLS is on and the text is non-empty. That last rule is the SSL bug. With a refused or vanished peer, GnuTLS still leaves text such as "Error in the push function.", "Error in the pull function." or "The TLS connection was non-properly terminated.", so a dead port over ldaps looks like a certificate problem. I mean to keep the rule but exclude those transport texts with a small helper that looks for "push function", "pull function" and "non-properly terminated". Because the text is already lowercased, those lowercase fragments match. An empty text still means server down. Any other text, including the "(unknown error code)" that an untrusted CA produces, still means a certificate verdict. A narrow allowlist of transport texts is safer than trying to list every certificate text, which varies far more.

In ad_policy_refusal, "history" catches Samba's "(in history)". Reusing the current password produces "already used (previous password)", though, which has no "history" in it and falls through to LDC_REASON_POLICY_REFUSED. I'll accept "already used" on the same branch. For "too short" the minimum is read after "longer than ", which is the LDAP answer's wording. When that yields 0, probably meaning the phrase is missing, I'll fall back to the number after "at least ". That is probably how the Kerberos server's text words it. The fallback only applies when the first read gives 0, so LDAP texts keep their current values.

The Kerberos password change gets its own step, LDC_STEP_KPASSWD, whose results are numbered as LDAP's. I'll branch on that step right after the success handling and before the AD-specific matching, so a kpasswd text is never mistaken for a bind sub-code. Success maps to none. Invalid credentials maps to invalid credentials. A constraint violation goes through ad_policy_refusal with the kpasswd step, since the server words its refusal like the policy texts. kServerDown maps to server down. Anything else is unknown, and the step stays LDC_STEP_KPASSWD in every case.

The change path in ldapPasswordEx has to know when a refused bind means "change the password first" (AD 532 expired, 773 must change), so it can try the bind-user modify or the Kerberos route. I'll export a bind_refused_until_changed(code, diagnostic) that requires LDAP_INVALID_CREDENTIALS and compares ad_data_code against two named constants. The same constants go into kAdBindCodes so the table and the predicate cannot drift apart. Reformatting the table one entry per line keeps that readable. The header also needs the new step numbers and an LDC_REASON_NO_HOST, and the caller-side code still needs checking.

Tests should pin these down. The AD text table gets the "(previous password)" line expecting IN_HISTORY. A TLS table at step bind with code 81 should expect server down for the empty text and for the push, pull and non-properly-terminated texts, and a certificate verdict for the hostname-mismatch text and "(unknown error code)". The closed-port test should loop over plain and SSL and check the verify, change and config calls, all reporting server down, with the verify and config calls also reporting connect. Against Samba, changing a password to itself should report IN_HISTORY.